When making a start-menu or desktop shortcut fails, nothing is logged. If the target folder is rejected for leaving the start menu's programs folder, the code returns without a word. If saving the link file fails, the result is thrown away. The trace should say why a shortcut was refused or could not be saved, and should record a successful save with its target. Then a missing shortcut can be diagnosed from the log.

Today Carry returns early when StaysInPrograms rejects plan->folderToCreate, and the trace shows no sign of it. CreateShortcut ignores the HRESULT from IPersistFile::Save, so a failed write looks the same as a successful one. I want a trace line at the first refusal that names the quoted folder. The second StaysInPrograms check, made after MakeFolderWithParents, stays as it is; whether it also deserves a message is worth a look. In CreateShortcut I keep the HRESULT from Save. On failure I pass it to TraceFailedCall with the quoted link path as subject. On success I trace the link path and the target.

TraceFailedCall takes an unsigned long documented as a GetLastError code, and ErrorText prints it in decimal. A failing HRESULT has the top bit set, so decimal output is unreadable. I'm changing ErrorText so that any code with bit 0x80000000 set prints as eight uppercase hex digits with a 0x prefix, and I'm updating the header comment to match. Ordinary Win32 codes never set that bit, so their output is unchanged. A test should pin down the hex formatting of a failed HRESULT, the decimal output of a small error code, and the refusal message when a folder is outside programs.